The benchmark has no coverage for the slow paths: a copy where no tree-path report arrives, a copy whose host dialog has another title so there is nothing to fill in, and a chooser where some other instances have no folder tree. In those cases the plug-in may wait out its 3000 ms, and nothing shows whether that happens. Add measures for these three cases, report them, and set targets against their normal counterparts. That way a regression that makes users sit through the timeout is caught.

Today the header declares four measures: floor, copy, growth and hung. The Measure enum and Results hold exactly those, and the retry machinery marks a missed target's measure in Results::repeated. None of them covers a target without a folder tree, or a host dialog the plug-in should leave alone. Those are the cases where the plug-in may fall back to its 3000 ms wait, and a silent timeout there is the regression I want to catch.

I'm adding three measures in the same shape as the existing ones. There is a struct of Stats and a bool-returning Measure function taking the PluginFolder. NoTreeCopy and NoDialogCopy each pair the slow case with the run it is judged against, measured in the same rounds. NoTreeCopy sets a treeless target beside one with a tree. NoDialogCopy sets DoProcess beside the host's own copy command inside it. TreelessChooser measures the chooser with kTreelessOthers others, kTreeless of them treeless, and is held against the floor's request median. Interleaving keeps drift out of the comparison, better than reusing the copy split from another pass.

Because a failing run can cost up to 3000 ms, these measures get their own small counts, kWaitRuns and kWaitWarmUps, rather than kCopyBlocks or kWarmUps. The new enum entries go before kMeasureCount so that repeated[] grows with them. Elsewhere, RunMeasure needs the dispatch cases and kTargetCount goes to 7 with three new targets. The report gets a table that marks repeats. A test should check that each target's median sits within its counterpart + 50 ms, and that a run waiting out the timeout clearly misses.